Saving a problem from the window now fails with the batch tool's Chinese text "无法写入 PATH：REASON", where it used to give the platform's short file error text such as "Disk full", "File access denied" or "I/O error N". The window's save should go back to those platform texts. The batch tool's writes should keep naming the path and the cause in Chinese. Users and tests that depend on the old wording expect this.

Every failed write in the atomic-write code currently throws a plain Error built from messages::CannotWrite(path, error). Once that happens, the system error number survives only as words in the text. The Session's SaveProblem cannot rebuild the platform text from a string. I don't want the writer to know which caller it serves, or to take a formatting option. So I'll add a WriteError subclass of Error that keeps the CannotWrite text and also carries systemError(). Batch callers that catch Error see no change. SaveProblem catches WriteError and rethrows Error(messages::SaveFailed(code)). Every throw site in the writer (WriteDevice, WriteFileAtomically, both CheckWritable forms, WriteFilesAtomically) has to switch to WriteError. I'll also check that no write path still throws a bare Error.

SaveFailed maps errno groups onto the platform texts. ENOENT and ENOTDIR give "File not found". EINVAL, ENAMETOOLONG and EISDIR give "Invalid filename". EMFILE and ENFILE give "Too many open files". EACCES, EPERM and EROFS give "File access denied". ENOSPC, EDQUOT and EFBIG give "Disk full". Anything else gives "I/O error N". The constructor lives in the messages source, just after the namespace, and I'm adding the Gmsh library messages there at the same time. A session test should pin the exact strings: a save into a missing folder gives "File not found", and an empty filename gives "Invalid filename". It should also check that the failed save throws, so history_.Saved is never reached.